The port selector in the operator form gives each COM entry a tooltip naming the device it maps to. Those tooltips seem to be worked out only once, when the window opens. If an operator plugs in a USB serial adapter afterwards, COM1 still says "No device is mapped to this port" until the program restarts, which is misleading while picking a port. Opening the port list should show the current mapping, so a newly plugged adapter's path appears on COM1. Until the list is opened again, the tooltip may keep its old text.

As far as I can tell, the port map resolves COM numbers through a by-id folder and matching sys and dev roots. COM1 goes to the first USB adapter found under by-id. The form probably fills each combo item's tooltip role once, while the window is built. Nothing rereads by-id after that, so an adapter that appears later never reaches the tooltip. A stale tooltip at the moment the operator looks at the list is the real complaint.

I want the refresh tied to the list opening, not to a filesystem watcher or a timer. Opening the popup is the only time anyone reads these tooltips, and it needs no extra machinery or threads. A deliberate side effect is that plugging in an adapter changes nothing until the popup opens. I want the test to state this outright, so nobody later assumes the tooltips are live. The production side still needs a look: the selector's popup hook, or an event the form can catch, has to recompute item data from the port map for every COM entry, not just COM1.

For the test I build a temporary tree with an empty by-id folder. I close the current window, give m_portMap a CPortMap built from Roots pointing at by-id, sys and dev under that tree, and reopen. The selector is dialog item 1000, and item 1 should read "COM1" with the no-device tooltip. Then I add a symlink named like an FTDI adapter under by-id, pointing at /dev/null. The tooltip must stay unchanged at that point. After showPopup it must equal the link's full path. The frame has to be shown first, because a popup on a hidden combo box probably does nothing. I call hidePopup at the end so no popup leaks into later tests.

While I'm in here I also let the formatter settle the file. That puts the local "MonitorWindow.h" include before "app/DialogUnits.h", adds the QDir, QFile and QTemporaryDir includes, and rewraps kMeasurementKg to the wider column limit. The other files get the same formatting treatment, except that the save-log tests also gain a full-disk test, so nothing else there should change behaviour.